Keystores can only check whether a config item exists and then push it. When several callers race to store the same named config item, more than one can win, and later writes clobber earlier ones. Every keystore needs an atomic "store only if the name is not yet taken" that reports whether this caller stored it.

Today a caller wanting first-writer-wins must call ConfigItemExists and then PushConfigItem, and nothing stops another writer from slipping in between. I am adding PushConfigItemIfAbsent to every Keystore implementation, each backed by its store's own atomic primitive. Redis uses HSETNX. Postgres uses INSERT ... ON CONFLICT DO NOTHING on the unique index_name, sharing an insert helper with the plain push. RocksDB uses an exclusive GetForUpdate inside a transaction, as PushMapImpl does on its version key. The forwarding keystore passes the call through, and ThreadSafeMemoryKeystore gets its own override. A client-side lock would not work here because callers can run in separate processes.

MemoryKeystore keeps no config items at all. Push does nothing, Exists is false and Load throws. The consistent answer is for PushConfigItemIfAbsent to do nothing and return true, since no name is ever taken, and I will document that beside the other config-item notes in the header. A test should pin down that it returns true on repeated calls with the same name, and that ConfigItemExists stays false afterwards.